When an archive pass is killed, its temporary files stay behind in the temp folder and beside the archive forever. An update should leave nothing behind if the process dies, and the next pass should clean up what earlier dead passes left. Temporary files should be readable only by their owner. A missing target folder should give a clear error, not a confusing one. Updating an archive whose entries overlap should fail, not copy the same bytes over and over into a huge output. A split set should stop cleanly when it runs out of volume numbers.

Today `openTemp` asks `Files.openTempFile` for a file and treats an empty name as failure, reporting `CannotReplaceArchive`. That is wrong in two ways. The file system can now hand back a temporary file that has no name at all, which lives only while it is open. The message also talks about replacing the archive when what failed is making a temporary file. So `openTemp` should take the `TempFile` itself, fail only when `temp.file` is missing, and report `NoTemporaryFile` with the folder, using the current folder when the folder is empty. The update output and the per-entry `temp_` can then use unnamed files, so a killed update leaves nothing.

An unnamed file changes `ReplaceArchiveByTemp`. It can no longer rename a path. It has to give the open handle a name beside the target through `moveToTempName(output_->Handle(), outputName_, folder)`. So the call moves up to just after the central directory is flushed, before `output_.reset()`. An update never writes volumes, so running it before `moveVolumesIntoPlace` changes no ordering that matters. When the target is on another file system and the move returns empty, I copy the handle's bytes with `copyFrom` into a fresh `openTempFile` there and then name that copy. If the copy throws, or the naming still yields nothing, I remove the copy only if it has a name; once the copy is named, I remove `outputName_` only when it is non-empty.

Block volumes stay named, through `openNamedTempFile`. A set can have more volumes than a process may hold open, so each volume must be closed and found again by name. That is why named files carry the process id: at the start of `ProcessFiles` I call `removeOrphanedTempFiles` on the temp path. Unless we are spanning, I also call it on the archive's folder, or the current folder when that is empty, since that is where volumes sit. Before that, for non-span modes, a missing archive folder now throws `MissingFolder` with the folder name. Otherwise the later error would come out of temp-file creation and say something misleading.

`CopyExistingEntry` copies each kept entry's local record as one run, with a length either from `roomAsDescribed` or `localRecordLength`. If entries in the old archive overlap, each copy takes the shared bytes whole, so a small crafted archive multiplies on update. In `MergeExistingEntries` I fill `oldSpans_` from the entry list without disk numbers, and add the central directory as one more record from `offset_central` to `offset_central + size_central`. Each copy then checks `overlapsAnotherEntry(0, start, start + length)` and throws `EBadZipFile` with `OverlappingEntries` and the entry name. The unzip side is moving its span bookkeeping into the same span type, so I reuse it and do not keep a second copy of the logic.

`NextVolume` also gets a bound. If `volume_ + 1` would reach `zipconst::MaxVolumes`, it throws `TooManyVolumes` before flushing. That way the set never gets a volume number the format cannot hold.

Tests should pin down several things. A named temp file carries the own-process prefix and mode 0600. The machine's unnamed file has an empty name and can be linked in by `moveToTempName`. The move never replaces an existing `LGZ` file. An update across file systems still lands whole, and no temp file remains after success or after a failure. Orphans from a dead process id are swept, and those of the running process are not. A missing folder yields the new message. An archive with overlapping entries or an entry running into the directory is refused on update, and the volume limit is enforced.